The CPU quota check only understands cgroup v2. On hosts or containers that still use cgroup v1, the quota set on the cpu controller is ignored. The process then sizes its work by every CPU on the machine instead of the share it is actually allowed, which oversubscribes a throttled container. The quota should be honoured under both v1 and v2, still counted in whole CPUs and never less than one. Where no quota is set or nothing can be read, the result should stay "no quota", as it is today.

Today cpus_of_quota reads /proc/self/cgroup and keeps only a line that starts with "0::", the unified v2 hierarchy. It then opens cpu.max under /sys/fs/cgroup plus that path and turns quota over period into whole CPUs, with a floor of one. On a v1 system there is no "0::" line, so group stays empty and the function reads /sys/fs/cgroup/cpu.max at the root. That file is absent or unrelated, so the function returns 0 even when the container is capped. On a hybrid system the "0::" line exists, but the unified hierarchy usually has no cpu controller, so the same thing happens. The result probably feeds the default reader count, which the header describes as the CPUs less one, so a capped container gets far too many readers.

I will walk every line of /proc/self/cgroup and stop at the first one that yields a quota. A line whose controller field is empty is the v2 entry, and I will read cpu.max there as before. A line whose controllers are exactly "cpu" or start with "cpu," is the v1 cpu controller. For that one I read cpu.cfs_quota_us and cpu.cfs_period_us under /sys/fs/cgroup/cpu plus the group path. The exact match matters, because a plain prefix test on "cpu" would also catch "cpuset". I will pull the quota-to-CPUs arithmetic into a small helper so both branches share the rule. That rule is: zero for a non-positive quota or period, otherwise quota over period with a floor of one. A second helper reads a single number from a file and gives 0 on any failure.

Several edge cases shape this. A v1 quota of -1 means unlimited, and the non-positive check already maps it to 0. A missing v2 cpu.max makes the loop move on to the next line rather than give up, so a hybrid host can still find its v1 quota. With sscanf, an empty controller field makes the first pattern fail, so I need a second pattern for the "N::path" form. I am assuming the v1 controller is mounted at /sys/fs/cgroup/cpu. That is common, but a mount named "cpu,cpuacct", or one listed with the controllers in another order, would probably be missed. Such cases still fall back to 0, which is no worse than now.

For tests, the arithmetic helper should pin down these cases: -1 and 0 give 0, a quota below its period gives 1, and 250000 over 100000 gives 2. The line parsing reads fixed system paths, so checking the v1 and v2 branches end to end probably needs a capped container or a manual run. I should also look at the reader-count code to confirm the quota still caps it as expected.